The input router keeps the last pointer position in an atomic `Point` so that any thread can read it. Under clang, an atomic struct of two ints needs libatomic, and that causes a link dependency or failure we don't want. The position should still be readable from any thread without a lock, with the same values coming back, and without pulling in libatomic.

Right now `mouse_` is a `std::atomic<Point>`, and `OnMouseMove`, `OnButtonUp` and `OnMouseWheel` store the raw point with relaxed ordering. `MousePos()` loads it the same way, because queued notifications read the position from other threads. Clang lowers an atomic of a two-int struct to libatomic calls, so the fix is a type it can handle inline. A mutex would work, but it adds locking to a hot, read-anywhere path. Instead I pack x into the high 32 bits and y into the low 32 bits of a `std::atomic<std::uint64_t>`. Small static pack and unpack helpers keep every call site a one-word change, and relaxed ordering stays as it is.

Negative coordinates are the edge case. Each int is cast through `uint32_t` before shifting so that y's sign bits do not smear into x. On unpack, each half goes back through `uint32_t` to int. I also give `mouse_` an explicit zero initialiser, which unpacks to (0,0). Any other store sites in this class probably need the same conversion, so I still need to check them. A test should round-trip negative, zero and extreme int values through a store and `MousePos()`.